The driver failure tests that interrupt the engine mid-search repeat the same long sequence: prepare a directory with books, start the program, send a search, wait until it is thinking, and at the end check how it exited and that both books are either untouched or fully rewritten. Only two things differ between them: how the engine is interrupted (the front end dies, or SIGTERM arrives) and which exit status counts as correct. The duplication makes every new interruption scenario another copy to maintain. The checks should live in one place, with each test stating only what is specific to it.

Right now FrontEndDiesWhileTheEngineThinks and SigtermWhileThinkingAndWhileSaving each loop over the programs and a set of searches. Their loop bodies are nearly the same. Each sets a SCOPED_TRACE with the program name and the search input, builds a DirectorioTemporal, calls PrepararDirectorio with 2000, reads the white and black books, starts a Motor, writes the search, and asserts that it reaches the `pensando` text. After the interruption it waits for the end, checks the status, and runs LibroEnteroOAnterior on both books. The only differences are the interruption itself and the predicate on the status. The first test closes input and output and expects prueba::SalioBien. The second sends SIGTERM and expects FinTrasSigterm.

I'll pull that sequence into one function placed after the anonymous namespace. It takes the program, the search, the interrupting action and the status predicate. The action will be a template parameter, so each test can pass a small lambda taking a Motor&. One lambda closes both pipes, the other sends the signal. That is lighter than a std::function and lets either action be inlined. The predicate can be a plain bool(*)(int), because both predicates are already free functions taking the status. I need to confirm that prueba::SalioBien and FinTrasSigterm really have that exact signature and no overloads. Otherwise the function-pointer parameter won't accept them, and a template parameter would be needed there as well. A parameterized test fixture would be the other route. But the second test continues past the loop into a separate save-time scenario that isn't shaped like these two. A plain helper keeps that part where it is and leaves it untouched.

One subtle point concerns ASSERT_TRUE. In the current loops a failed wait for `pensando` returns from the whole test, so later searches and programs are skipped. Inside a void helper, ASSERT_TRUE returns only from the helper. The loop then goes on to the next search. I think that is better, since one stuck search no longer hides results for the rest. Still, it is a change in how failures are reported, and I should know about it. The helper has to stay void for ASSERT to compile there.

SCOPED_TRACE moves inside the helper. Its scope becomes the helper call, which matches the old loop body exactly, so failure messages keep the same program and search text. The search list doesn't change. The first test still uses all of BUSQUEDAS, and the second still uses only entries 1 and 2. The loops lose their braces because each body is now a single call. The comment above the helper should state what it does and what it checks, since it now carries the meaning both tests used to spell out.

Elsewhere the driver is getting a related cleanup. Thinking output will be gated on Driver.ModoUci instead of a file-local flag that the UCI reporter toggled around each line, and ReiniciarMotor will reset ModoUci to false. The LineaSoloLog wrapper goes away, and InformadorUci passes Linea directly. That touches what goes to standard output during a search. So these tests are a useful guard that an interrupted search still ends cleanly and leaves whole books.

For the test change itself, the goal is no change in coverage. Both tests should still pass for every program and search they covered before, with the same status predicates and book checks. It is also worth confirming that a deliberately failing wait shows up once per search, with the right trace. That would demonstrate the new behaviour where the loop continues after a failure.